A helper checked under Check::WhenChanged is hashed again only when its identity or modification time differs from the copy this process last found good. If someone rewrites the helper's bytes in place and then puts the modification time back, the next install accepts the altered file without hashing it. That case should be caught: such a copy must fail the integrity check, just as a touched one does. The embedded helper tests and the native preview tests should both cover it, and the documented check rule should describe what is actually compared.

The `Seen` record that `install` keeps per path holds only the identity text and the modification time. The test file's own `overwrite` helper can already rewrite bytes and restore the modification time with `utimensat`. Yet the table in `ChangedCopiesAreCaughtAsTheCheckRuleSays` has no row for WhenChanged with the bytes tampered and the time kept. With the current record, that row would find a match and skip the hash. The modification time can be set back by whoever writes the file. The change time cannot be set and moves on every write, so I add it to `Seen` as seconds and nanoseconds taken from `st_ctim`.

I give `Seen` an explicit constructor from `struct stat`, so `install` builds it in one place. Because that removes the default constructor, `verified()[key] = seen` stops compiling, and I switch it to `insert_or_assign`. The comments on `Check::WhenChanged` and in the native preview launcher header also need to name the change time.

For the tests, the hard part is making the change time actually differ. The rewrite happens right after `install`, and on a filesystem with coarse timestamps the new change time could equal the recorded one. The new row would then pass or fail by chance. So before overwriting, the test must wait until a write would land on a later change time. Both this file and the native preview tests need that wait and the in-place rewrite. Rather than copying the local `overwrite`, I move both into a shared support header as `test_support::wait_for_a_later_change_time` and `test_support::overwrite_in_place`. I then delete the local helper here. Its behaviour, a chmod to 0700 followed by either restoring the times or pushing the modification time 5 seconds ahead, probably carries over, but the shared version still needs a look.

The new row pins down that WhenChanged with tampered bytes and restored time fails. The existing rows must keep passing, in particular "same bytes touched" under WhenChanged: hashing again there should still succeed. I call the wait for every case, not only the new one, so all rows run under the same timing. In the native preview tests, a separate case flips one byte, restores the time, and expects `kIntegrityFailed`.